When a user asks for a tangent at a point where the function has no usable slope, nothing useful happens. Examples are a corner of abs(x), the cusp of x^(2/3), a vertical tangent, a jump, or a point where the function has no value. The dialog accepts only a non-number x as an error, so the tangent is silently left out. Users should get a message that says why there is no tangent: the slopes from left and right differ, the tangent is vertical, the function jumps, it has no value there, or the slope is too large for a number.

Valid tangents should keep showing the correct slope, intercept and line text. A table-driven test should check these against independently worked-out values.

Today the calculation stores the point, the value and `function->Derivative(x)`. When the slope comes back undefined, the tangent simply ends up invalid, with no record of why. `KTDerivativeDlg::OnOK` checks only that the x text evaluates to a constant. Any other failure passes the dialog and yields a tangent that is never drawn. The existing test `SlopeInterceptAndTexts` covers only valid rows.

I want the calculation to record what kind of slope it found. The function's `Slopes(x).kind` can report a corner, vertical, jump, no value or unknown. When the kind is unknown but the differences still produced a defined slope, I count it as a number. A static `NoTangentMessage` on `KTDerivativeCalculation` turns the invalid tangent into text. For the no-value case it tells an undefined y apart from a slope too large for a number. The dialog should not re-derive any of this. I add a `WhyNoTangent` helper that calculates a trial tangent with the dialog's function, x text, axes and substitutions, then asks for its message. That keeps the dialog's wording and the drawn result in step. Its `OnOK` then shows whatever message comes back and refocuses the x field. I also notice that `ClipLine` counts a view corner twice when the line passes through it, so it should accept that point once.

The new test reads `graph/tangents.tsv`, which has nine columns and at least 25 rows, and runs each row under the given angle system. Validity must match an empty message column, and the message text must match exactly. Invalid tangents must have an empty label and line text. For valid rows I check the slope to 1e-12, scaled by its size. I check the intercept to 1e-12 scaled by the largest of 1, the intercept and slope·x, because cancellation in the intercept is bounded by that term. Finally I check that the label ends with ") = " plus the expected text, and that the line text matches exactly.